After a conversion, the window only leaves its log, so there is no way to see item by item what happened. I want a "Details..." button on the main dialog, enabled once an import has actually run. It should open a details window with a "Show:" filter, a summary line, a list and "Save as CSV...". I also want two new system-menu entries, "Undo last conversion..." and "Preview". The native and Qt windows must both get these from the shared layout table, so they look and behave the same.

This header is the single layout table that both the native resource script and the Qt window read. Today it describes two templates: 100 for the About box and 102 for the main dialog. The string id IDS_REPAIR_DENSITIES is 103. The system-menu commands are IDM_ABOUTBOX at 16 and IDM_REPAIR_DENSITIES at 32, and the menu ends with a separator, the repair entry and the About entry. Because windres sees only preprocessor definitions, everything new must be a plain #define: ids, UTF-8 texts, and rectangles in dialog units. C++ aliases are added only at the end, inside the C++-only block.

I want the details dialog to sit next to the other templates, so it takes 103 as IDD_DETAILS_DIALOG. The two new menu strings take 104 and 105, and IDS_REPAIR_DENSITIES moves to 106 so the numbering stays in one sequence without overlaps. Anything that hard-codes 103 for the repair string now breaks. The logic test that checks the first menu entry's stringId against 103 needs a look and will change, since the menu's entry list grows anyway. The new commands IDM_UNDO and IDM_PREVIEW become 48 and 64. System-menu commands must be multiples of 16, because the system uses the low four bits, and they must stay below 0xF000, so the next two free multiples are the natural choice. The comment should say this so nobody picks 40.

The main dialog gets IDC_DETAILS at 1020, placed at 146, 153, 50, 16 in the bottom row left of OK. Its note says it starts disabled. The logic side decides when it is enabled: OnBeginConversion disables it, runs the import and re-enables it only if the progress reached 20 or more, meaning the source opened and the import ran. So the template must carry WS_DISABLED, and the window test checks that style on control 1020.

The details dialog, in template order, has a "Show:" label, a drop-down filter (1022), a summary static (1024), the list (1021), "Save as CSV..." (1023) and a Close button. Close uses id 1, so Enter closes it through the dialog manager without extra code. The filter's rectangle is 80 units high. For a drop-down list, the template height is the height of the open list, and the closed control is one line high. The template comparison test therefore has to skip the height check for ComboBox rather than my shrinking the rectangle, which would cut the list short.

For the Qt side I add kIdDetails, kIdmUndo and kIdmPreview next to the existing aliases, so its code avoids raw macros the way it already does for About. The menu texts carry mnemonics: "U" for "&Undo last conversion..." and "P" for "&Preview", with comments noting them as the About entry's does. The header's opening comment changes to list the third template.

The tests should pin down a few things. The system menu must now end with a separator and then undo, preview, repair and About, in that order, with exact ids and texts, which means at least five items. Both dialogs' controls must match this table in position, size (except the combo's height) and style. The logic's menu entries must reflect the new count and string ids. I also want the logic tests to check that Details stays disabled after a run that never opened its source, and that OnDetails does nothing while a conversion is running.